When the user closes or replaces a changed problem and answers Yes to "save changes?", the prompt assumes the save happened. The file may have been changed on disk by another copy of the program, and the user may decline to overwrite it. In that case nothing is saved, and the prompt must not go on to discard the unsaved edits.

SavePrompt takes `save` as a void callback. On Yes it calls save and then continues unless FileName still equals kNewFileName. That check only detects a cancelled Save As. The document's SaveProblem is about to start asking before it overwrites a file that changed on disk, and the user can refuse. After a refusal the name is still a real file, so SavePrompt would return true and the caller would throw away edits that were never written. I'm making `save` return bool. A false result means nothing was saved, and SavePrompt returns false so the problem stays open.

The kNewFileName check stays. A Save As callback that reports success while leaving the name unchanged is still caught. The header comment needs updating to say that Yes continues unless save answers false or the name is still the new one. ConfirmDiscard's lambda has to return SaveProblem()'s result, so SaveProblem and SaveProblemAs need to return bool as well. The existing SavePrompt test's save lambda should return a flag. The test should set the flag to false and check that SavePrompt then answers false even though the file name is set.